Under the shipped skins (Mx1, 青瓷, 墨夜) some things can no longer be read. In the settings dialog, the label colour swatch stops showing the chosen colour. Ticking an explanation checkbox can cut off its caption. A document whose text is explicitly black opens on the skin's dark page, so black text sits on a dark background. Every skin should keep the swatch showing its real colour, keep checkbox captions whole when checked, and show such documents as black text on a white page. A user picking a dark skin should still be able to set colours and read help documents.

Right now `TFrmSet::SetLabelColor` converts the BGR value into a `QColor` and only writes it to the Window role of `Labzx_Color`'s palette. Once a skin applies its style sheet, the sheet's background for labels wins over the palette, so the swatch shows the skin's colour instead of the user's. I could fight this from the skin sheets, but every skin would need the same exception. A narrower fix is for the swatch to carry its own rule, `QLabel#Labzx_Color` with the colour's `name()` as `background-color` and a thin grey border. That rule outranks the skin's general label rule however the skin is written. I keep the palette write as well, for the unskinned case.

The other two symptoms probably have the same cause: the skin's sheet restyles controls after they are sized, or in states they were not measured in. A checked box under a skin may ask for more width than it was given, so each box in `ChkExplainShow` must not end up narrower than its `sizeHint` once checked. How those boxes get their width still needs a look. For `TFrmHtml`, `WebPan`'s viewport probably inherits the skin's dark base. A document that only sets its text colour then becomes unreadable, so the page itself should stay white whatever the skin.

The test should be one loop over the three skins. It builds a fresh `TFrmSet`, shows it and grabs the swatch, expecting white at its centre, which is presumably the default label colour. It then checks every explanation box and compares its width with its size hint. Last, it opens a small RTF with an explicit black colour table entry and samples the viewport near its bottom-right corner, away from the text, expecting white. Afterwards it switches back to 系统默认 so later tests don't inherit a skin.